The queued test owner, which holds tasks that workers hand to the test thread until the test runs them, lives privately inside a single session test file. The soft-macro worker tests now need the same owner, because the device monitor and macro player hand record changes to the owner. It should be available to every test through the shared test helpers so it is not copied.

Today a session test defines its own `QueuedOwner`, an `OwnerTasks` implementation. Its `post` pushes a task into a mutex-guarded deque and notifies a condition variable. `runUntil` pops and runs tasks on the calling thread until a predicate holds or a deadline passes, and returns the predicate's last value. `waitForTask` waits for a task without running it, and `waiting` reports the queue size. The worker rig is about to give `DeviceMonitor` and `MacroPlayer` a context whose `owner` points at a test-thread owner. Once it does, polling with `waitFor` no longer works, because the profile and DPI changes only land when the test runs the queued tasks. So those tests need the same queue.

Rather than duplicate it, I am moving the class into the shared test helper header as `test::QueuedOwnerTasks`. The definitions go in the matching source file, and the header needs the `OwnerTasks` include along with chrono, condition_variable, functional and mutex. The 5-second default limit stays as it is. The session test switches its rig member to the shared type and drops its private copy and the includes that only that copy needed. The worker test's profile and DPI assertions should call `runUntil`, so the stored values are checked only after the owner has applied the changes.